The list of operator commands (load, read chip, erase, blank check, program, verify, auto-program, lock bits, fuse write, the I/O test) is written out separately in several places. The window has one handler per button or menu item and its own enable rules. The command core keeps a flag per control. The terminal front end has its own list of command words. Adding a command or changing when one is available means editing all of these, and they can drift apart. I want a single description of the operator commands that both the window and the terminal follow, with the window's behaviour and enable states unchanged.

Today `TfrmMain::Wire` connects each command control to its own handler: `Load1Click`, `btnEraseClick`, `SpeedButton1Click` and the rest, each a one-line `RunCommand` on a `Commands` member. `btnLoadFile` and `btnReadChip` trigger their menu actions rather than a handler. `ReadControls` enables each control from a matching bool in `Commands::Controls` (`CommandControls`). The exceptions are `Load1` and `Button1`, which follow only idleness, and `btnFuse_Write`, which follows `selection.FuseWriteEnabled`. The terminal's `kCommandNames` and the switch in `Session::RunCommand` repeat the same set a third time.

I am moving this into `kOperatorCommands`, a plain constexpr table in the commands layer. Each row gives the `CommandId`, the `run` member pointer, the names of its button and menu item, a `CommandGate` for each, a CLI word and `takesFile`. The window needs to find its controls from that table. The table cannot hold widget pointers or `TfrmMain` members, because the terminal links it without Qt. So the rows carry object names, and the window gives its controls matching `setObjectName` values and looks them up with `findChild` in `CommandControl`. An empty name yields nullptr, so a row without a button or without a menu item is skipped cleanly. Keeping a hand-written map from `CommandId` to widget pointer would only move the duplication rather than remove it.

`Wire` then walks the rows. It connects whichever named control is a `QAbstractButton` (clicked) or a `QAction` (triggered) to `CommandClick(id)`. `CommandClick` sends `TestIo` to `Button1Click`, because the loop test reports in its own box, and runs `CommandRow(id).run` through `RunCommand` for everything else. `OpenFile` goes through `CommandClick(CommandId::Load)` as well. The load and read-chip buttons now call the command directly instead of clicking their menu items. The result is the same command, but I want to check that nothing relied on the action firing.

`ReadControls` walks the same rows and applies `idle && cmd.Enabled(gate)` to each control, whether it is a widget or an action. The gates must reproduce today's states exactly, per control rather than per command. `Load1` was enabled whenever idle while `btnLoadFile` followed the mode, so the menu gate is `Always` and the button gate is `ProgramMode`. `Button1` becomes an `Always` row, `btnFuse_Write` becomes `FuseDevice`, and `SpeedButton1`, `ReadChip1` and the rest stay on `ProgramMode`. In `Commands`, the struct of bools collapses to `CommandsEnabled`, set and cleared by `EnableCommands` and `DisableCommands`, and `Enabled(gate)` answers for the three gates.

One edge case is a row that names a menu item for which `BuildMenu` builds nothing. For that, `BuildMenu` adds an item under the row's name, before Exit, with the object name set. A future command then shows up in the Files menu without any hand wiring. Object names have to be unique across the window, since `findChild` returns the first match. The actions are children of the menus, which sit under the window, so the recursive search reaches them. `findChild` runs on every `ReadControls`, which is cheap enough for this handful of rows. The header drops the individual handlers and declares `CommandClick` and `CommandControl`. The CLI side builds `kCommandNames` from the rows' `cliWord`, and `Session::RunCommand` dispatches on `operatorCommand`, keeping its own paths for load, read and the I/O test.

A test should check four things. Every non-empty button or menu name in the table resolves to exactly one control. Clicking each control runs the row's command. Enable states in program mode and run mode, with and without a fuse device, match the old per-control rules, including `Load1` staying enabled in run mode. Every old CLI word still parses to the same command and still requires a file where it did before.